The undo recording adds avoidable cost to every install run, and there is no way to measure the engine without it. The benchmark should be able to run without an undo record. Repeated work in the recording paths, especially for large archives and permission walks, should also shrink. The records that are kept must stay the same.

Today StartUndoRecord always tries to build a ManifestRecorder, so a benchmark cannot separate engine cost from recording cost. I'll add a process-wide switch that defaults to keeping records. When the switch is off, StartUndoRecord still resets the undo state and returns true with no recorder. That keeps the meaning of the false return: it still says a record was wanted but could not be kept. Callers then see RecordingUndo() as false.

The permission walks currently call NoteInstalledModeChange whenever RecordingUndo() is true. For an empty target, NoteModeChange can never record anything, because only paths that existed before the run count. So I'll expose the recorder's own condition (started, not ended, targetHeldFiles) through a header query, and have the walk call sites check it before building the relative path strings.

NoteArchiveMembers allocates a new inflater and 256 KiB buffers for each archive. Reusing them needs a Restart before each use.

Tests should pin down three things. With records off, a run succeeds and leaves no record. Mode changes are still recorded when the target held files. Records look the same as before for a run with several archives.